The command-line tests for folder archiving and for zip runs each carry their own copy of the same plumbing. Each one starts the CLI with the sandbox's data folder, optionally runs it as the unprivileged "nobody" user, hands the sandbox to that user, changes file modes and lists the output folder. The copies have already drifted: one listing includes hidden files and the other does not. I want each of these tests to read as the behaviour it checks. Shared setup should live in one place, so that a fix to how the CLI is started or how permissions are dropped reaches every such test at once.

Right now the folder-zip CLI fixture builds its own QProcess in Cli. It merges output channels and prepends "--data-dir" with the sandbox's data folder. When asNobody is set, it wraps the call in setpriv with nobody/nogroup and cleared groups. It waits up to 120000 ms, returns -1 on timeout and otherwise returns the exit code, with merged output if asked. The zip-run fixture's Run does the same thing with a fixed "run" plus uid command. The unreadable-subfolder test does its own getpwnam("nobody") and "chown -R" of the sandbox. It calls ::chmod directly, while the zip fixture already has GiveSandboxToNobody and SetMode as members. The same code exists two or three times, and the OutNames copies disagree: this file lists QDir::Files | QDir::Hidden, the zip file only QDir::Files.

I'll move these into a shared test header, cli_sandbox.h, that replaces test_env.h in both files. It will hold RunCliIn(sandbox, command, output, asNobody), GiveSandboxToNobody(sandbox), SetMode(path, mode) and FileNamesIn(folder). They become free functions taking the sandbox rather than fixture members, because the two fixtures share no base class and don't need one. Cli and Run shrink to one-line forwards, which keeps every test body unchanged apart from the permission tests. The shared runner must keep the exact behaviour both copies had: merged channels, the data-dir prefix, the setpriv arguments, the timeout and the -1 result. FileNamesIn should include hidden files. This file needs that so a stray hidden temp file in the output folder can't go unnoticed. It does widen what the zip fixture's OutNames sees, so its expectations still need a look.

There are edge cases around the mode changes. The first chmod to 0 was an ASSERT. The restore to 0755 was deliberately unchecked and ran before the status EXPECTs, so the sandbox stays removable even if the run misbehaves. Moving to SetMode probably makes the restore asserting too, which is acceptable. But a gtest ASSERT inside a void helper only returns from the helper, not the test. A failed chmod to 0 would then record a failure and carry on running the CLI, which still reports correctly. The same applies to GiveSandboxToNobody, whose ASSERTs on getpwnam and the chown exit code no longer stop the calling test. I'm fine with that, since the failure is still recorded.

Elsewhere, this file drops <pwd.h>. It keeps <sys/stat.h> because Identity still calls stat for device and inode. The zip file drops both. Whether QProcess and QDir includes are still needed in each file is worth checking after the move. The archive support sources are losing their duplicate NamesIn and their hand-written queue loops at the same time, so the CLI side is cleaned up to match.

No new test is needed. The existing ones must pass unchanged, especially the unreadable-subfolder case. There the run as nobody must end with status 1, name src/Beta/sub in the output, and leave out/Beta.zip with the same identity as before.